EMF files whose header has no usable bounds rectangle are scaled a little wrong. When the player falls back to the header's frame, the computed picture size comes out one device pixel too large and possibly rounded, so content no longer fills the target canvas exactly and can look shrunk or shifted. Such pictures should map onto the requested width and height exactly.

In play_emf the picture area comes from the inclusive device-pixel bounds. When those give an extent below one pixel, the code converts the frame, which is in hundredths of a millimetre, into a Rect using perMmX and perMmY. It then computes both extents the same way, as right minus left plus one. That "+1" is correct for inclusive pixel bounds, but applied to a frame converted from millimetres it adds a spurious extra pixel. Storing the converted values in a Rect probably truncates them to integers as well. The result is a slightly wrong translation and scaling in toCanvas.

I will keep the left/top origin and the two extents as doubles and compute them per source. Bounds keep their inclusive "+1" formula. The frame uses (right − left) × perMm / 100 with no extra pixel and no rounding. The existing guard that rejects extents under one pixel still applies after the fallback.

A test should use an EMF with empty bounds and a non-trivial frame, drawing a rectangle across the whole frame, and check that it covers the canvas edge to edge. In the player, fill_with and stroke_with also get an early return for empty paths.